Several test helpers each reset the loaded model and its global switches in their own slightly different way. The encoding-reader fixtures also each repeat the same setup for recording clauses. Each copy drifts: one clears `TBox::only_loaded` and another doesn't. Tests should share one consistent fresh-state setup, so a forgotten reset cannot leak between tests.

Today `resetEncodingState` calls `resetModel`, clears `TBox::only_loaded`, nulls `EncodedTBox::Instance` and clears `EncodedTBox::use_original_axiom_index`. `resetSideFileState`, the simple-query fixture and the reload `resetAll` do overlapping subsets of this. The simple and pinpointing reader fixtures each copy the same SetUp and TearDown, which point `TBox::CNF_SAT_Encoder` at a `RecordingEncoder` and back to null. I am moving the reset into a shared `LoadedModelTest` fixture and a `resetLoadedModel` function in support/LoadedModel.h. I am dropping `resetEncodingState` from this header.

Here I add `RecordingReaderTest`, derived from `LoadedModelTest`. It installs the encoder after the base SetUp and clears it in TearDown, so the reader fixtures reduce to inheriting it. Pinpointing still chains to the base SetUp before touching `EncodedTBox::getInstance()`. This header now needs TBox.h and LoadedModel.h. The encoding-support source drops its definition. A plain reader test should still pass with clean state, and the encoder pointer must be null after each test.